Pattern matching and clause selection switch garbage collection off for their whole run, even when a clause guard runs arbitrary user code. Long or allocation-heavy guards can then grow the heap without bound. Collection should stay possible throughout, and values still being bound must remain reachable.

Right now match_pattern_with_idx and bind_pattern_args_for_clause each open a GcInhibitScope on the heap. The reason is that values bound so far live only in the `locals` span, which the collector cannot see. The same blanket inhibition sits around natives, sorts, optics and closure entry. I'm replacing that whole approach with pinning. In enter_closure, the caller already pins the closure key and opens a PinScope that covers everything clause selection allocates, and it holds that scope until the clause's frame roots those values. That makes the inhibit scopes in these two functions redundant, and they stop a guard's allocations from ever triggering a collection.

So I drop both scopes and rewrite the comment to say that the caller pins what binding allocates. Nothing else in this file needs to change. I'm not adding a nested PinScope here, because releasing it on return would unpin bindings before the frame exists.

A test should bind destructured or allocated values through patterns, run a guard that forces a collection, and check that the bound locals survive. It should also check that the collector can actually run during that guard.